The block of driver fields (manufacturer, model, nominal values, the Thiele-Small parameters, voice-coil data) is written out field by field in two places: the project record serializer and the standalone driver file serializer. The two lists are identical except that the project record also stores Mmd after MmsKg. Any change to the driver block has to be made twice, and the two can quietly drift apart. The empty-bin value (1e-21) also has more than one definition. I want one definition of each, while every existing project and driver file still reads and writes exactly as it does today.

Right now `SerializeRecord` in the project serializer writes `d.flagH`, the manufacturer and model strings, four nominal doubles and the `general` strings. It then runs a long pointer list of doubles from `p.Fs` through `k.p[4]`, and ends with the `voiceCoil` strings. `SerializeDriver` in the driver file repeats the same sequence. The only difference is that the project list has `&p.Mmd` between `&p.MmsKg` and `&d.voiceCoilDiameter`, and the driver list does not. Because the layout is a fixed order of archive calls, one misplaced entry corrupts every field after it. I would rather keep a single copy of that order.

I'll move the block into one shared function in a small header that both serializers include. It takes the archive and the record content. The Mmd difference is a real format difference, not an accident, so the helper needs an explicit choice: a small enum saying whether Mmd sits with the masses or is stored elsewhere. I could pass a bool, but it would be unreadable at the call sites. I could keep two lists, but that is the duplication I want to remove. The project passes the "with the masses" value and the driver file passes "elsewhere". In the driver file the call goes first, ahead of the local `p`, `d` and `k` references, which the code after it still uses for the reordered physical group. In the project serializer the call sits where the inline block was, between `c.specifiedSpl` and the `d.physical` doubles, so the byte order stays the same.

The empty-bin sentinel has the same problem. It exists as `CDocZ::kEmptyBin` and as a file-local `constexpr double kEmptyBin = 1e-21` in at least two UI sources. I'll define it once in `state/ImpedanceTransform.h` and drop the local copies. `SerializeBins` uses it both to release bins and to skip all-empty chunks when reading, so that behaviour must stay unchanged. While I'm there, the hard-coded 131072 sweep length can use `kFftLength`; I still need to check that the two values match.

For tests, the existing project-file tests need to refer to plain `kEmptyBin`, and so do the calibration, memory and import tests. What they must pin down is byte compatibility. Reading a project file should recover Mmd in its slot. Reading a driver file should leave Mmd untouched and still restore every field after `MmsKg` to the correct member. A round trip through each format is the clearest check.